Two test suites, the export tests and the Reports-tab run tests, each define their own local scripted-dialogs class. It records at every message box whether the "PleaseWait" progress window is still open. The two copies are the same in substance. The tests should share one helper so the check is written once and any fix applies to both.

Today `TheProgressWindowIsClosedBeforeTheErrorIsTold` declares a local struct `WatchingDialogs` deriving from `kv::sys::ScriptedDialogs`. `TheProgressWindowIsClosedBeforeAnyMessage` declares a local class with the same name and body. Each overrides `MsgBox` to push into `progressOpen` whether `WindowRegistry::instance().find("PleaseWait")` is non-null, then forwards to the base `MsgBox`. The only difference between the two is struct versus class with public access. That duplication is the problem: a change to the window name or to the `MsgBox` signature would have to be made twice.

I'll move one definition into the shared test header inside `namespace kvtest`, next to helpers such as `DamagedLayout`, and call it `ProgressWatchingDialogs`. Both tests then declare `kvtest::ProgressWatchingDialogs watching;` and keep their `ScopedDialogs` scope, scripted inputs and case loops as they are. The header will need `ScriptedDialogs` and the window registry declared before it, and I should check that its includes already provide them. There are no new assertions to add. The existing cases should pass unchanged, since the behaviour under test is the same.